This taskbar test fixture builds two pieces of test plumbing by hand that other tests need as well. One is the command that runs the program under test in a private mount namespace, with its Com1 device and its lock directory bound elsewhere. The other is the thread that keeps writing controller frames into the pty. Each new test that copies these pieces can drift from the others. I want this fixture to use shared helpers for both. Its behaviour should stay the same: the same isolation, the same frame stream, and clean shutdown on teardown.

Right now the fixture starts the program through an inline argv. It runs `unshare --mount --propagation private -- sh -c` with a script that bind-mounts the pty slave over /dev/ttyS0 and the temp lock directory over /var/lock, then execs `programUnderTest()`. Its `feed(ratio)` stores the reading in an atomic and starts one thread, guarded by `feeding.exchange(true)`. That thread loops, writing `makeFrame(reading, 200)` twice per write and sleeping 40ms each time. `TearDown` clears `feeding` and joins the thread before it resets the program.

The argv moves into `programOnPrivateCom1(device, lockDir)` beside `programUnderTest()`. It takes the same arguments and produces the same argv, and it documents that it needs root. I call that helper here instead of spelling the argv out. For the feeder I use a `ControllerFeed` member built over `pty`. `feed` forwards to `controller.feed(ratio)` and `TearDown` calls `controller.stop()`. I keep the `feed` wrapper so the test bodies stay untouched. With this, the atomics, the thread member and the `frame.h` and `<atomic>` includes can all go. I could have moved only the argv and left the thread inline. But the feed loop is the part most likely to be duplicated wrongly, because of the start-once guard and the join on shutdown. So it belongs in the shared helper too.

Order matters. `controller` is declared after `pty`, so it is constructed after it and destroyed before it, which is what a feed holding a reference to the pty needs. `controller.stop()` still runs before `program.reset()`, as the join did before. I still need to check a few things in `ControllerFeed`. It should tolerate `stop()` when no feed was started, as the old `joinable()` check did. A repeated `feed` should only update the value. Its destructor should also stop cleanly. Whether it writes each frame twice with a 40ms pause, as the old loop did, also needs confirming.

The tests themselves should pin down that the window still appears under the caption within the 10s wait. They should also show that readings still reach the program, so the taskbar entry updates after `feed`. Teardown must not hang whether or not `feed` was called.